When GVSetupJelCollision runs many Jel-against-Jel searches one after another, each search clears and rebuilds the Geo-contact marks of every active Jel and both parties from the whole node list. The cost grows with the list. Searches run back to back should reuse the marks from the previous search, giving identical contact results.

Today each search calls ClearMarksOfWorld for the world's active Jels and both parties. After its node contacts are in, it walks the whole node list through MarkListNodes, so the edge tests can read the marks. In a batch, the node list only grows between searches, by the previous search's records. Re-clearing and re-marking everything therefore repeats work that is already done. I want the world to carry a small record of what the marks currently reflect: a batch flag, a validity flag, which list, its last record and its count, and the last two parties. The next search can then mark only the records after `last`. A global "dirty" counter would not do, because the reuse is sound only if both new parties were covered by the last clear, either as an active Jel or as one of the two previous parties.

Several cases must fall back to the full clear. The kept data may belong to another list. The node list may be the same list as the edge list. The count or last record may not match. A search may drop a record that is older than itself, which changes the marks of earlier records. A search may also end without marking. Marking the validity flag false when a search starts keeps an aborted search from leaving stale data. Whoever turns batch mode on and off, probably GVSetupJelCollision, still needs a look. A test should run a batch set of searches and check that the contact lists and marks are identical to those from clearing everything each time, including a search that drops an older record.